The engine's central class, TvlGlobals, reads like a bag of process-wide state rather than one engine that a window belongs to. The print dialog, and the other code that takes it, should be written against a clearly named engine type instead. The preview window should also be able to belong to a caller-chosen engine rather than always the process default.

Today the print dialog's constructor takes a TvlGlobals reference and keeps it in engine_. It uses it to read the starting printer through engine.printer().SelectedPrinter(). The preview form keeps a TvlGlobals pointer taken from Globals() and has no way to be handed another engine. The behaviour is fine. The trouble is the name and the implied global. With the class renamed to TvlEngine, every includer of "engine/build/TvlGlobals.h" has to switch to "engine/build/TvlEngine.h", and every forward declaration and parameter type has to change with it. I could leave a compatibility alias header, but a clean rename keeps one name in use.

In this file the only work is the include and the constructor signature. The member and the startPrinter_ initialisation keep working unchanged, as long as TvlEngine still offers printer(). For the preview form I'm adding a constructor that takes an engine. The parameterless one delegates with TvlEngine::Default(), and I'm making madeIn_ a reference, since it is never null. A test should check that a print form built on a given engine starts on that engine's selected printer.